Sampling a single pixel per frame fails on 4:2:0 videos, which cannot be cut down to one pixel, so the per-frame colour list comes back wrong or empty. Pixel sampling needs to work on these common videos and give one colour per frame.

Right now framePixels asks ffmpeg to crop a 1:1 region at x,y and emit rawvideo rgb24, then reads the output three bytes at a time as one pixel per frame. With 4:2:0 chroma subsampling a one-pixel crop isn't possible, so the filter is probably rejected or rounded, and the sampled colours aren't trustworthy. Chroma is shared across 2 × 2 blocks, so the smallest honest crop is 2 × 2 at even coordinates. I round x and y down to even and crop 2:2 there. I also convert to rgb24 inside the filter chain, right after the crop, so the conversion happens on the cropped block.

Each frame now yields 12 bytes, four RGB pixels, so the loop steps by 12 and keeps only the first three bytes. That is the top-left pixel of the block. When the caller passes an odd coordinate, the colour comes from the neighbouring even pixel. Given the shared chroma, that seems acceptable, and the comment should say so. A trailing partial frame is still dropped. A test should sample a yuv420p clip, including at odd coordinates, and check that it gets one colour per frame matching countFrames, with the expected value.